In the P-X envelope trace, the plot joins consecutive points of one branch with straight lines. When two saturation points on the same branch lie far apart in injectant fraction, that straight segment cuts across the diagram instead of following the phase boundary, so the drawn envelope is wrong between them. Each pair of saturation points recorded in a row on the same branch should have enough points between them that the line stays on the boundary. Separately, a continuation that stops before anything changes should not record the same state twice.

Today `recordFractionPoint` checks the pressure window and finite fractions, then calls `Envelope::recordPoint` and appends the feed fraction, injectant fraction and pressure. It records whatever it is handed and pays no attention to what came before. The continuation loop in `trace` steers with a local `int d = -1`, so nothing outside the loop knows which branch the latest point belongs to. Two saturation points in a row can therefore sit far apart in `i`, and the plotted line between them is a chord through the envelope rather than the boundary itself.

The fix belongs where points are recorded. Just before a new point is recorded, if the last recorded point and the incoming cell both have phase code 2 (saturation, as I read it) and belong to the same branch, I call `fillChord` from the previous (f, i, P) to the new one so the in-between boundary points go in first. To make this work, the branch must be visible outside the loop. I turn `d` into a reference to a `branch` member and keep a `lastBranch` that is set after every successful record. Checking only phase codes is not enough, because when a continuation turns around on the other branch, those two points are not joined along the boundary, and filling between them would be wrong. `fillChord` records points itself and so re-enters `recordFractionPoint`. A `fillingChord` guard stops that recursion, and I save the cell with a `TPzSet` and load it back afterwards so the caller's cell is unchanged.

There are edge cases. If either pressure sits at or above `windowHigh`, the chord would run along the window edge, not the boundary, so I skip it there. If the injectant fraction has not changed there is nothing to fill. `pressures` must not be empty. At the start of `trace` I set `branch = -1` and `lastBranch = 0`, so the first point cannot match a branch left over from an earlier trace. When the trace ends I set `lastBranch` back to 0, so points recorded later (closing or post-trace points) never link up with the last traced point.

The second problem sits in the continuation handling. When `ua == ub` and the target pressure equals `Pc`, the continuation handed back one state as both sides. The near side may already have been recorded through `addPointFilled`, and then the `else` path records or refines the same state a second time. I track `nearRecorded` and skip that path when both conditions hold. Without this, the new chord filling could also run between a point and its duplicate, which adds nothing useful.

Still to check: which arguments `fillChord` expects (I pass 0 as the last one), and whether it returns with the cell in some other state. Tests should cover a case with two same-branch saturation points far apart in `i`, checking that the points between them lie on the boundary and that `i` changes step by step. A branch reversal should get no filling. Points at the upper pressure window should get none. A continuation that changes nothing should leave exactly one point.